Validating a project compiles every draft one at a time: the global pages, each line's presentation and each machine's configuration. Large projects validate slowly because nothing compiles in parallel and nothing is reused between validations. Drafts should be compilable side by side and reusable from a memo. Validation results and error paths must stay exactly what they are today.

Today validateLineAuthoring takes the document, the builder library, the icons and the authoring entries. For each line it checks the recipes. It then looks at the config's "presentation" and "lineWidgets" members and skips the line when presentation is absent and the widgets are missing or null. Otherwise it calls authoring.ParseDraftWithResources on the presentation, or on null. The project-level validator does the same for the global pages and for each machine config. Because every compile sits inline where it is used, none can start early or be shared. I want one ProjectDrafts object that owns the library and icons and hands back a DraftOutcome for a given draft value. When a pool is set, it can first be prefetched with every draft in pipeline order. Line validation then takes that object instead of the raw pieces.

The rule for whether a line has a presentation draft now has two users. Prefetch must list exactly the drafts that validation will ask for. So I am moving the rule out of validateLineAuthoring into linePresentationDraft, which returns null when there is nothing to compile. The old four-argument overload stays as a thin wrapper that builds its own ProjectDrafts, so existing callers keep working. Error wrapping stays the same: failures are still reported under path / "presentation". The outcome is now a const reference into shared storage, so callers copy Config instead of moving it. Tests should run each policy case three times and expect identical answers each time: sequentially, through a pool and memo, and again once the memo is warm.